The contract comment for pfnBlockLoss in MatchKernel says that an early-stopped lane reports "a partial one", meaning a partial loss. That is narrower than what implementations need. The comment should permit any reported value above the budget that the whole loss is known to exceed. Implementers and callers then get an accurate contract to rely on.

Today the comment on pfnBlockLoss says each pnLoss[k] is either the whole loss or "a partial one above pnBudget[k]". Read literally, a stopped lane must report the loss summed over some of its pairs. A kernel that stops early might instead want to report a lower bound on the whole loss, for example one derived from the remaining pairs, or a clamped value. Such a value is not a partial sum, even though callers only use it to learn that the lane exceeds its budget. I am rewording the contract so the reported value only has to be above pnBudget[k] and be something the whole loss is known to exceed.

That is the property callers actually need. It also keeps the budget of -1 for unneeded lanes meaningful, since any value is above it. The rest of the comment stays as it is: the diagonal layout, lanes with no pairs losing 0, and the positive sizes. Callers still need a look to confirm none of them assume the stopped value is an exact prefix sum. A test should pin down that every lane returns either its exact loss or a value above its budget that does not exceed the exact loss.